Loading the startup defaults reads the defaults file whatever its size. An enormous or corrupt file should not be read at all. Instead, the user should get a short notice that the file is too large and was not read. The panel keeps its built-in values. A file at exactly the size limit must still load normally.

CaricaParametri reads the defaults file into the main panel's boxes, and by design puts no limit on the number of records. As far as I can tell, nothing stops it from taking in a file of any size. I want a byte cap, kMaxDefaultsBytes, and I want to check it before reading anything. I will not stop part way through. A partial read would leave some boxes from the file and others from the built-ins, and that is worse than not reading at all. When the file is over the cap, the host gets one message, "defaults file too large, not read", and no box is touched.

The test pins the boundary on both sides. It takes a small valid file (LAT 12, DEC 5) and pads it to the exact size with a final line of blanks. At exactly the limit, the file is read: txtLAT becomes "12" and no message appears. At one byte over, txtLAT keeps "45.7438" and the single message appears. The trailing blank line must be harmless to the record parser, which is probably already true. I should confirm it. The existing test for many records must still pass, since its file sits well under the cap.